When a test's wait for the app to settle times out, the failure message only lists the last lines and the app output. If the app or one of its web processes is hung, nothing says where it is stuck. Failures should report each process's state and kernel wait point, making hangs diagnosable.

Today `settles` builds an assertion failure from `what`, the trailing lines in `last`, and `app.output()`, and returns that. When a process deadlocks, that message looks the same as a slow start, so I can't tell which process is blocked or on what. On Linux, /proc/<pid>/stat gives the state letter and /proc/<pid>/wchan names the kernel function the task sleeps in. Both are cheap to read at failure time, without attaching a debugger.

I collect `app.webProcesses()` and put `app.pid()` first, but only when it is positive, so a never-started app is skipped. For stat I keep everything up to the last ')' plus the next two characters, which gives pid, comm and the state letter. Using rfind handles command names that contain parentheses. If the file can't be read (the process already exited), rfind returns npos, npos + 3 wraps around to 2, and the `min` keeps at most the first two characters, presumably of an empty string. I probably need to make sure `AppRunner::readFile` is a public static helper that returns an empty string on error.